When a product write fails because the output file has hit a size ceiling, the program reports only that the write failed. That ceiling is either HDF4's 2 GiB limit or a lower per-process file size limit set with ulimit -f. Users then can't tell a transient failure from one that will recur every time. The failure message should say which limit was reached and suggest splitting the area into smaller regions, or raising the process limit when that is the cause.

Today WriteResult carries only the failing step and, for a field, its layout index. The callers print a bare "failed" line, so nothing shows whether the file was near a limit. My plan is to add two values to the result, fileBytes and pendingBytes. fileBytes is the size the file had reached, which the writer probably gets from abandonedBytes(), and that still needs a look. pendingBytes is the size of the field being written, or 0 past the fields. A pure function, limitReached, can then judge from those numbers and an optional process limit, so tests need no real 2 GiB file. I keep the getrlimit lookup in its own function and pass its value in as a default argument.

The limit is HDF4's 2147483647 bytes, or the RLIMIT_FSIZE value if that is lower. HDF4 writes an index and metadata around the data, so a write can fail a little before the limit. I treat anything within a margin as a hit, using a megabyte or an eighth of the limit, whichever is smaller, so a tiny ulimit still works. Failures at Create and successful writes never count. The sum of fileBytes and pendingBytes has to saturate instead of overflowing. Tests should cover both sides of the margin boundary, a low process limit, a process limit above 2 GiB (HDF4's limit still wins), overflow inputs, and the exact advice text.